A plain copy from a file to a file or a pipe always moves every byte through the program's own work buffer. That is slow for large files. When the input is a file, the system should do the copy itself. Output and error reporting must stay the same.

Today PlainCopy allocates the work buffer and loops ReadBlock and writes until the input is exhausted. I want to try Sys().CopyFileData first, but only when the input has nothing buffered (in->pos == in->end) and FlushOutput on the output succeeds. Otherwise bytes already read or not yet written would come out in the wrong order. I call it in 1 GiB chunks until it returns 0 or less. A return of 0 marks in->eof. A negative return just leaves the loop, and the existing buffer loop takes over. That way errors are still reported in the one place that already does it, and a failed or partial system copy simply resumes from the current file offset.

On the platform side, copy_file_range alone refuses pipes and some cross-device outputs. So for those errors CopyFileData falls back to sendfile and remembers that output descriptor so it doesn't retry. A test, probably using the fake platform, should pin down that the output is byte-identical whether CopyFileData copies everything, stops partway, or fails at once.